Our screenshot tests count the pixels in a region that match a colour rule in several places. Each place has its own copy of the same ImageMagick crop-and-parse loop, and the copies differ slightly in how they skip lines. We want one shared way to count matching pixels for all the windows' tests, so that the parsing is written once and behaves the same everywhere.

Today the dialog window's count_pixels, the main window's red_pixels and light_pixels, and the library test's mark_on_button each run convert with a crop geometry, "-depth 8" and "txt:-". Each then reads the hex after '#' on every non-header line and applies its own colour rule. The copies have drifted. Only the dialog one checks for an empty line. None of them checks that six hex digits actually follow the '#' before calling stoi, so a short or odd line could make stoi throw. I'll add a templated count_pixels next to pixel_at in the shared test helper. It takes the convert path, the png, x, y, w, h and a callable test(r, g, b). It skips empty lines, comment lines, lines with no '#', and lines too short to hold six hex digits after it.

A template over the test callable keeps the capturing lambda in light_pixels cheap and lets each caller keep its exact threshold expression. The callers become one-line forwards, and their rules and arguments must stay as they are. mark_on_button's old fixed crop "300x4+950+602" becomes x 950, y 602, w 300, h 4. A test should pin down that the counts on existing screenshots are unchanged.